The overlap check between two part outlines misses some real overlaps. When the outlines' edges only meet collinearly or at vertices, or when one outline is concave, the check can report no overlap even though the parts share area. Placed parts must never share area, so every such overlap needs to be reported as a fault. Outlines that merely touch may be reported as well, because the engine keeps its parts apart.

Right now `Overlap` first looks for a pair of edges for which `SegmentsCross` is true. If none is found, it tests only four points: the first vertex of each outline inside the other, and the centroid of each outline (the vertex average from `Centroid`) inside the other. That sample is too thin. If the edges meet only collinearly or at endpoints, `SegmentsCross` probably finds no crossing. The first vertex can sit on the other outline's boundary, where the ray-casting `PointInside` gives no firm answer. For a concave outline the vertex average can fall outside the shape altogether, or outside the shared region. In those cases a real overlap is reported as none.

I'll replace the sample with a denser one. Every vertex, and the midpoint of every edge, of each outline is tested against the other, in both directions. An edge midpoint catches the case where two vertices lie on the other boundary but the edge between them runs through its interior. It also removes the need for `Centroid`, which nothing else should still use; that needs a check. The cost is that touching outlines may now be flagged, since a point on a shared edge may test as inside. The comment should state that a touch counts as a fault, because the engine keeps parts apart. Tests should cover a concave outline whose vertex average lies outside the other outline, two outlines with collinear overlapping edges, two outlines that clearly don't overlap, and the touching case, documented as a fault.